On Windows, and probably on macOS, right-clicking the tray icon shows two menus. Qt draws the tray's own context menu, and the client opens its own menu in response to the same right click. Only one menu should appear, the client's, as already happens on XEmbed trays. On those platforms a double click on the icon should restore the window and a single click should do nothing. StatusNotifierItem hosts on Unix desktops must keep working as they do now.

Today QtTrayArea::createIcon hands menu_ to setContextMenu whenever a menu exists. It then treats the tray as a StatusNotifierItem if menu_->platformMenu() is non-null afterwards, and otherwise as XEmbed. The XEmbed path keeps no menu, so Qt has nothing of its own to pop up on a right click. That check is the problem outside Unix: a platform menu probably exists on Windows and macOS too, but there Qt's tray draws it itself. The icon gets flagged as StatusNotifier, keeps the menu, and both Qt's menu and the client's show up. Only Qt's StatusNotifierItem tray, on Unix desktops other than Darwin, actually exports the menu to the host. So I gate the export attempt on a compile-time check of Q_OS_UNIX and not Q_OS_DARWIN. I prefer that to probing at runtime, because platformMenu() cannot tell "exported" apart from "drawn by Qt".

With the gate in place, Windows and macOS take the path that keeps no menu. They map activations as real clicks: Context goes to RightButtonUp, DoubleClick restores, and Trigger is ignored. XEmbed is no longer an accurate name for that path, so I rename the Host value to Clicks. That means updating the header enum, its comment, and the test rows. The existing tests pin down the mapping for each Host value and still apply under the new name. The platform gate itself is compile-time, so it is hard to unit test.